Two test files, the seam tests (Naht) and the palette tests (Paletten), each define their own small `Stand` struct. Both copies do the same thing: build a hand-made skin from sample vertices and triangles, then hand out a working `Verpflanzung` with sections appended, the triangle section choice applied and no lips noted. Only the vertex setup differs between them. When one copy changes, the other has to be kept in step by hand. I want this fixture to live once in the shared test kit, so both suites, and later ones, build their states the same way.

Today the seam test file has a `Stand` struct that owns a default `upkg::Paket`, a vector of `kit::Hautprobe`, and a `dasam::DaHaut`. Its constructor turns each `Punkt` (position, binding, own bone defaulting to 10) into a sample, builds the skin with `kit::probenhaut`, and sets `haut_dreiecke`. Its `zustand` calls `kit::probenzustand(paket, haut, proben, kKnochen)`, appends the sections with `kit::probenabschnitte`, sets `dreieck_abschnitt` from the choice, and fills `lippen_vorgemerkt` with `std::nullopt` for every sample. The palette tests carry an almost identical struct, marked `explicit`. It places sample j at x = j with own bone 10 and uses its own `kKnochen`. The only real difference is how the samples are built. Everything from the skin on is copied code.

The plan is to move that shared part into the kit as a struct with the same members. It also stores the bone list, since the two files pass different `kKnochen` tables, so the bones can no longer come from a file-level global. The constructor takes samples, triangles and bones. The `zustand` member keeps the same signature and the same steps as before. Each test file then keeps only a small free function `stand` that builds its samples and returns the kit struct. The call sites change from `const Stand s(...)` to `const auto s = stand(...)`, and the `s.zustand(...)` calls stay as they are, so the test bodies don't need to change otherwise.

I could instead have made the kit struct take `Punkt`s directly, but the two files describe vertices differently. One uses positions plus an own bone, the other only bindings laid out on a line. Taking already-built `Hautprobe`s keeps the kit neutral, and each file keeps its own vocabulary. A free function returning by value works because the struct is movable and has no reference members, so I don't need a wrapper class in each file.

Member order matters in the kit struct. The constructor's initializer list sets `haut` from `probenhaut(proben)`, so `proben` must be declared before `haut`. I declare `paket` first, then `proben`, `haut` and `knochen`, and initialize `proben` from the moved parameter before `haut` reads it. The triangles are moved in after `probenhaut` has run, which is the same order as the old constructor. `lippen_vorgemerkt` is still sized by `proben.size()`.

Other tests get some cleanup at the same time. A test that used designated initializers on `skelett::RenderVertex` gets a small `an` helper. A kuppel aggregate now names its leading `winkelprofil` so the designators start from the first member. Two mixed `&`/`|` expressions get parentheses so the intended grouping is explicit. These edits don't change behaviour. They keep compilers that are stricter about designators and precedence quiet.

The Naht tests (Lippen, Beschneiden, GemeinsameBindung, including the locked-vertex case) and the Paletten tests should pass unchanged. They already pin down what `zustand` produces, since they check bindings, seams and report lines against states built exactly the old way. If any of them fails, the shared version has diverged from the old copies, most likely in the order of construction or in which bone table it uses.